The test double that raises real faults on request has Windows and POSIX code mixed into its fault routines through `#ifdef _WIN32` blocks. The floating-point trap setup, the bus-error mapping and the endless wait each carry both branches inline. This makes the file hard to read and easy to break when one platform changes. I want the fault logic itself to read the same on every platform, with the OS-specific pieces kept out of it. Behaviour must stay identical: the same faults for the same kind names, and on Windows "bus" still does nothing.

Today the fault file includes `<windows.h>` and `<float.h>` on Windows, and `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` elsewhere, plus `<cfenv>`. Four places switch on `_WIN32`. `divideDoubleByZero` unmasks the zero-divide trap with `_controlfp_s` on Windows and calls `feenableexcept(FE_DIVBYZERO)` elsewhere. `busError` is an empty function on Windows, while on POSIX it maps two pages over a one-byte temp file and reads the second page. The "hang" branch of `raiseFault` loops on `Sleep(INFINITE)` or `pause()`. Because these conditionals sit next to the deliberately faulting code, the platform quirks and the fault logic are hard to tell apart.

I plan to move each platform piece behind a small shared header, `platform_faults.h`, with a per-OS implementation. It will provide `enableFloatDivideTrap`, `waitForever` and the bus-error routine, and this file will include that header in place of the OS headers. I could instead keep the conditionals and just tidy them. That still leaves `<windows.h>` and the mmap headers pulled into the fault code, which is the thing I want gone. `busError` moves out entirely, so the new header probably has to declare it, and `raiseFault` still has to resolve that name. The endless loop moves into `waitForever`. One thing to watch is that `pause()` can return, so `waitForever` must keep looping. The trap enable must still run immediately before the division, so the division still faults. Whether the helpers need `ZEKDOUBLE_REAL_FAULT`-style attributes to stop them being optimised away needs a look. `busError` currently has none.

The build files also need the new per-platform source added, and I need to check that `<cstdlib>` is still needed for the `std::abort` calls that remain. Tests should pin each kind string to its observed outcome on every platform. "fpe" should still report a floating-point signal, "bus" should give SIGBUS on POSIX and do nothing on Windows, and "hang" should block until a timeout kills it.